In the main dialog's audio codec dropdown there is no way to go back to uncompressed PCM once another audio encoder has been picked. Users should be able to re-select PCM (no audio encoder) from that list at any time, just as they can select any real encoder.

PrepareCombos fills the audio codec combo from lists.audioCodecs and then sorts it. After that it appends the "advanced" string resource and calls SetLimits(0, 1). The main dialog now builds that list with FillCompressorList, and the header for compressor names has moved to the codecs folder. The list holds only real encoders, so PCM, meaning "no audio encoder", never shows up as an entry. Once a user picks an encoder, nothing in the combo lets them choose PCM again.

I will include codecs/compressor_names.h and add kPcmCompressorName as its own entry after the loop, going through FromSetting like the others so it displays the same way. I add it in the GUI and not in the shared list because the headless listing probably shouldn't report PCM as an encoder. Adding it before SortEntries puts it in alphabetical order with the rest. It still needs a check that FillCompressorList never returns PCM itself, or the entry would appear twice. A test should pin down that PCM appears exactly once and that choosing it stores the PCM setting.